The band map and the DX list each carry their own copy of the fading rule: the colour-mixing helper and the share of colour a fully faded entry keeps. The comment in the band map even says it copies the list. The two views are meant to age spots identically, so this should live in one shared place. Then a later tweak cannot make the map and the list drift apart.

Right now the band map view defines its own anonymous-namespace blend() and a FadedShare of 0.45. When it paints a label, it multiplies the bandmapspots::fade() value by (1 - FadedShare) to get how far the label's colour moves. DxListModel has the same blend() and the same constant, and it applies the same product to fade(spot) when it works out the background and foreground roles. Nothing enforces that the copies agree. I'll move both into a small shared fading header: blend() goes there, along with a towardsBase() that turns a raw fade into the share already scaled by the kept colour. Each view then pulls in blend with a using-declaration and calls towardsBase(). Callers no longer multiply by the constant themselves, which is the part most likely to drift. The tooltip-building loop that both the window and the list repeat is the same kind of duplication, so I'm also moving it into stationtooltip as storedSpots().

The arithmetic has to stay exactly as it is: rounding by adding 0.5 and truncating, alpha ignored, and a full fade of 1 giving a share of 0.55. A test should check that towardsBase(0) is 0, that towardsBase(1) equals 1 minus the kept share, and that blend() at shares 0 and 1 returns the endpoint colours. The list and the map should still render identical colours for identical ages.